The Chromasift tests repeat the same boilerplate over and over. Cloning a map takes a RemapDir plus a cast into MapPtr, and checking that each of several references got the same update spells out one near-identical assertion per reference. The tests should read more briefly and say what they check, with no change to what they verify.

In this file, the update test builds a one-element vector holding 160. It then compares each of the input, source, coords and output update lists against it in four separate EXPECT_EQ lines. The clone test creates a RemapDir, calls Clone and static_casts the result into a MapPtr. The palette tests in another file repeat that same clone idiom. They also copy a stored parameter block into a freshly loaded map. So I want shared helpers in the test support code: CloneOf, which wraps the RemapDir and the cast, and WithStoredBlock. The palette tests will use those too.

For the update check, I loop over pointers to the four update vectors and compare each one with a vector holding only 160. That keeps the check that Update reaches every sub-map exactly once at that time. The clone test keeps its assertions unchanged: a non-null pblock different from the original's, and pb_num_colors of 7. These remain the guard that cloning copies references and not identity. Nothing should behave differently.